The export command only writes points as CSV or GeoJSON. There is no way to hand a whole survey file to software that reads LandXML. Users want `vdxml export FILE --to landxml` to write the file as a LandXML 1.2 document. It should cover units, application, projects, coordinate systems, points, total-station setups with their raw observations, and GPS baselines. The command should also report a summary of what it wrote.

Today RunExport parses its arguments and then rejects any format other than csv or geojson with the usage error "--to takes csv or geojson". After that check it writes points to standard output, or to OUT through a ".partial" file that replaces OUT only when complete. LandXML is not a point-per-row format. It carries setups, observations and baselines, so it does not fit that point loop. I will route it to its own function before the csv/geojson check: RunLandXmlExport(file, output), declared in the shared header, with an empty output meaning standard output.

The usage text needs a landxml entry that points to docs/landxml.md. It should say the summary goes to standard error, or to standard output when -o is given, so a piped document stays clean. The error message becomes "--to takes csv, geojson or landxml". The existing tool test that checks that message for "kml" has to be updated to match. New tests should pin down several things. Exporting the sample must print a document that starts with "<?xml" and contains "</LandXML>". The summary must go to stderr. A bad file with -o must fail with "cannot be exported to LandXML". I also want to check whether the landxml path keeps the same replace-when-complete behaviour for OUT.